The two file-reading classes, TMappedFile and TPieceFile, each carry their own copy of the same steps: open the file read-only, query its size, and report failures with the same Japanese error messages. The copies can drift apart, so a fix or message change in one may be missed in the other. I want a single shared place for this opening logic so both classes behave the same. Error texts, error codes and the reported file size must stay as they are today.

Both constructors open FileName with O_RDONLY | O_CLOEXEC and raise "ファイルを開けません。" with errno if that fails. They then call fstat, and if it fails they keep errno, close the descriptor and raise "ファイルを読み込めません。". Finally they clamp a negative st_size to zero. The only difference is where the size goes: TMappedFile casts it straight into its std::size_t Size, and TPieceFile casts it into the uint64_t Bytes. TPieceFile keeps the descriptor in its Fd member and closes it later, while TMappedFile uses it for mmap.

I'll pull the shared steps into one file-local helper in an anonymous namespace. It returns the open descriptor and writes the size through a uint64_t reference. I choose uint64_t because it is the wider of the two targets, so TPieceFile can pass Bytes directly. That assumes Bytes is declared as uint64_t, which I still need to confirm in the header. TMappedFile reads the size into a local uint64_t and narrows it to size_t before the existing Size > 0 check and mmap. Where size_t is 32 bits, this narrowing gives the same result as today's direct cast from off_t, so behaviour does not change. Returning the descriptor also keeps the close-on-fstat-failure handling inside the helper, so neither caller can leak it.

Tests should pin down that both classes still raise the same messages and codes for a missing file. They should also check that an empty file reports size zero in both classes, so TMappedFile skips mmap, and that a non-empty file reports its exact byte count in both.